The public widgets headers use C++20 defaulted comparisons, so code built to an older language standard, probably C++17, cannot include them. FileStamp should keep its equal and not-equal comparisons and mean the same thing, without needing C++20.

FileStamp declares a member `operator==` that is `= default`, and ComparisonPalette does the same. Both are C++20-only, so including either header breaks any build on an earlier standard. Before C++20 the compiler also does not derive `!=` from `==`, so any caller that writes `stamp != other` needs its own operator. I am writing equality by hand as an inline free function in the header. It compares exists, device, inode, size, modifiedSeconds and modifiedNanoseconds, and `!=` is defined as its negation. Being inline in the header, neither function has to be exported from the library. Being free rather than members, both sides are treated alike.

The risk in a hand-written comparison is missing a field. I check that these six are all of FileStamp's members, so that "same file in the same state" still holds. ComparisonPalette simply loses its `==`. Any code that compares palettes still needs a look, and would need its own comparison if one exists. A test should show that two stamps taken of an unchanged file compare equal. It should also show that changing any single field makes them unequal, and that `!=` always gives the opposite of `==`.